Two test files each build ZIP and tar archives in memory with their own copy of the same libarchive writing code: an append callback plus a loop that writes the entries. The copies have already drifted apart. One checks errors, frees the writer reliably, sets modification times and supports folders and filters. The other does none of that. The test suites should share one archive builder so fixes and features apply everywhere and new tests can build archives without copying code again.

In this test file, archiveOf opens a libarchive writer in pax-restricted tar or ZIP format. It appends output to a std::string through a local appendTo callback, writes each path/bytes pair as a regular 0644 file and closes the writer. It ignores every return code and sets no mtime. The container test file has a fuller writeArchive. It takes an Entry with path, bytes, a folder flag and an mtime, plus an optional filter and options string. It throws on errors, holds the writer in a unique_ptr and defaults the mtime to 946684800. Two helpers doing the same job is the real problem.

I'll move the fuller version into a shared support header, ArchiveBuilder.h next to FatImageBuilder.h, as ArchiveEntry and writeArchive. The weaker copy is not worth keeping. The container tests keep their Entry name as an alias, so their call sites stay as they are. Here archiveOf stays as a thin adapter. It turns the pair list into ArchiveEntry values and passes archive_write_set_format_pax_restricted or archive_write_set_format_zip as the format function. Both files then drop archive_entry.h and their own appendTo. They keep archive.h because they still name those format functions.

The behaviour changes slightly. The archives this file builds now carry a fixed mtime, and they throw instead of silently producing a truncated archive. The tests that use archiveOf should still pass unchanged, which is the check that the adapter keeps paths and bytes intact in both formats.